The standard cross-section view has no undo or redo. Adding, editing, deleting or mirroring a component cannot be taken back except by reloading from the road. The view should offer undo and redo like the other road data views. Stepping back to the saved state should read as unmodified again.

Today every edit in CRoadSectionView (addComponent, editComponent, deleteComponent, mirror) calls changed(). save() disables saveButton_ directly. reloadFromRoad() loads the editor and calls changed(). Nothing keeps past states, so the frame has no stack to expose through undoStack(). The other data views are getting the same thing: a CViewUndo member built on the editor's UndoState. I follow that pattern rather than write per-command QUndoCommands. Snapshotting the whole editor state is simple and matches the siblings.

Each edit records a named step instead of calling changed(). save() marks the stack saved, and reload resets it. The modified callback sets editor_.setModified, refreshes the view, and tells the host. Delete no longer needs a confirmation, because undo restores the component. restore() should switch to whichever side the step touched when only one side changed.

Tests should cover these points. Undoing an add or delete brings back the prior list. Undoing after a save makes the view modified again. Redoing back to the saved state makes it clean. Reloading leaves an empty stack. Undoing an edit on the right side shows the right tab.